The output-look preview keeps its own copy of the "Auto" frame sizes: 176x144 for 3GP and 320x240 for the MP4 device variants. The option builder decides the same sizes separately, so the two can drift apart, and then the preview would no longer match the real encode. The flip and size-rule settings are also passed around as bare integers (0, 1, 2), and only comments say what each number means. I want the preview to take its Auto sizes from the same single place the encoder uses, and I want flip and size rule carried as named choices, with the preview drawing exactly as it does now.

Right now TargetSize in the geometry code hard-codes k3gpAutoWidth/Height (176x144) and kDeviceAutoWidth/Height (320x240). For 3GP it returns the parsed FrameSizeText when a size is chosen and otherwise returns 176x144. For MP4 it returns the chosen size, or 320x240 when the key is not "mp4", or the source size. Any other format uses the chosen size only when FrameSizeVisible is set, and the source size otherwise. The option builder has the same rule, so the preview depends on two copies of one decision staying in step.

The fix is to keep the rule in one place. The builder's file gets AutoFrameSize(ext, key), which returns an optional FrameSize: 176x144 for "3gp", 320x240 for "mp4" with a key other than "mp4", and nullopt otherwise. TargetSize then treats 3gp and mp4 together: the chosen size wins, otherwise it uses AutoFrameSize(...).value_or(source). This gives the same results as before for every case, including a 3GP key, because the 3GP rule ignores the key. I prefer nullopt over making the helper take a source size, because "no automatic size" is the real answer for plain MP4, and the caller can supply the fallback.

Next come the flip and size-mode integers. OutputLookPanel and OutputGeometry carry FlipIndex/SizeModeIndex and Flip/SizeMode as ints, with comments that map the numbers to meanings. ComputeOutputGeometry also clamps any value other than 1 or 2 down to 0. I will switch these fields to FlipMode (None, Mirror, UpsideDown) and SizeRule (Stretch, Cut, Fit). The panel then holds Flip and SizeMode directly, and ComputeOutputGeometry simply copies them. The clamping of out-of-range list indexes moves to wherever an index becomes an enum, FlipModeFromIndex and SizeRuleFromIndex, which presumably map anything outside the list to the first item. That keeps the old behaviour of treating unknown values as 0. I still need to check that whatever fills the panel from the UI goes through those converters.

PlacedRect takes a SizeRule instead of an int, and the Cut and Fit branches compare against the named values. Its arithmetic stays as it is. In DrawOutputLook, the hflip-style transform and the vflip-style transform become FlipMode::Mirror and FlipMode::UpsideDown. The filter-chain side gets the same treatment: FilterChainInput.Flip replaces FlipIndex, and the old comment about the panel items "vertical" and "Horizontal" being swapped goes away, because the enum names now say what each one does. The task settings record needs a Flip field for MakeFilterChainInput to copy, and I need to look at how it is loaded and saved.

Since OutputGeometry's equality is defaulted, the enum members compare fine. Aggregate initialisers in the tests must now spell out FlipMode::None and SizeRule::Cut and so on, rather than 0/1/2. The watermark layout test also starts using a named place, WatermarkPlace::RightBottom, so that type has probably changed the same way.

The tests should check three things. First, TargetSize gives the same results for each format and size-list combination as before. Second, a rotated, mirrored, Fit geometry comes out as {240, 320, 90, Mirror, Fit}. Third, FlipModeFromIndex(7) and SizeRuleFromIndex(-1) fall back to None and Stretch. The Cut, Fit and Stretch drawing tests should still produce the same pixels.